When I type a letter or digit in a grid and the type-ahead filter has no search to run, the key goes to the grid's built-in keyboard search, which jumps the selection to some row. That surprises users. Typed keys over the grid should never move the selection that way.

MainKeyPress only acts on letters and digits aimed at the current grid or its viewport. It passes the text to window.Filters().TypeAhead, using the key code lowercased when event->text() is empty, and returns TypeAhead's result. When TypeAhead returns false, probably because there is nothing to search, the event goes on to the QAbstractItemView. Its own keyboardSearch then jumps to a matching row. So whether the selection jumps depends on filter state the user can't see.

I could subclass the grids to override keyboardSearch. But every grid already passes through this filter, so it is simpler to always return true once the key qualifies, and to still call TypeAhead for its side effect. Keys that fail the checks still return false, so navigation keys and other widgets behave as before. A test should press a letter on a grid while there is nothing to search and check that the current index stays put. It should also check that when a search exists, TypeAhead still gets the event's text and the event is consumed.